The game info dialog shows the "from court" number straight from the file's stored minimum plus the offset. A file can hold any value, so the dialog can show courts the tournament doesn't have, or overflow. The shown value should always fall within the tournament's courts.

Right now the spielinfo_dlg constructor fills ID_MIN_FELD with si->MinFeld + Feldoffset + 1. MinFeld comes from the loaded file unchecked, so INT_MAX overflows and any out-of-range value shows a court outside Feldoffset+1 … Feldoffset+AnzFelder. The max field already goes through spielinfo_max_feld_anzeige, which takes the court count into account. The min field just needs the same treatment. I'll add a matching spielinfo_min_feld_anzeige next to it that clamps min_feld to 0..max(anz_felder-1, 0) before adding the offset and one. Clamping stays with the display. It doesn't alter the stored record, so the copy keeps what the file held until the user confirms.

The std::max guard covers AnzFelder of zero, where clamp's upper bound would otherwise fall below its lower bound. The helper's file needs <algorithm>. A test should load a knockout tournament with 3 teams on 4 courts, put INT_MAX, INT_MIN and 1 into MinFeld and INT_MAX into MaxFeld, and expect "7", "5" and "6" as the shown minimum and "7" as the shown maximum.